An interrupted download currently throws away its .part file, so every later attempt starts again from byte 0. Downloads should resume from a .part left behind earlier. For that, the block writer has to be able to continue an already-open file at a given byte offset, not only create or truncate a file.

Right now FileBlockWriter::open takes a path and opens it with O_TRUNC, then starts the writer thread, which appends blocks in order. That fits a fresh download. For resume the downloader will hold the .part itself, under an exclusive lock, and will need appends to start at the byte where the kept data ends. Reopening by path is the wrong fit. Truncating destroys the data, and a second descriptor of our own would be separate from the one the caller holds the lock through. So I add open_at(fd, offset). It duplicates the caller's fd with F_DUPFD_CLOEXEC, which leaves the caller's descriptor and its lock alone, then seeks to the offset. If the seek fails, it closes the duplicate and returns the errno.

It returns EBUSY when a file is already open. The thread-start tail of open (posix_fadvise, resetting closing_ and error_) moves into a private start_thread() that both open and open_at share. The header needs <cstdint> for int64_t. A test should check that bytes written with open_at land after the offset, that the earlier bytes stay intact, and that the caller's fd remains usable after finish().